Small .xls workbooks are refused on import. Files written by SheetJS and similar tools leave a workbook stream shorter than 4,096 bytes in the compound file's mini stream without padding it, and often put a small properties stream before it or name the root entry "R". Importing such a file fails with an error saying it is damaged or holds no worksheet. These workbooks should import like any other, with the same cell values and dates. The messages for workbooks whose records really are damaged should also read the same wherever they come from.

Today writeSheet sends a workbook down our own record path only when sharedStringContinued says a shared string runs on into a CONTINUE record. Every other workbook goes to the library, and recordSheet only patches some cells afterwards. The library finds a workbook stream that sits in the mini stream only when that stream is the first one there and the root entry is named "Root Entry". If a small stream lies in front of it, the library finds no sheet. Under a root named "R", which SheetJS writes, it fails outright. So a tiny SheetJS file is refused, even though we can read its records and rebuild the cells ourselves.

My fix widens the condition that routes to writeOwnSheet. A workbook whose size is below kMiniStreamCutoff always lies in the mini stream, so it goes to our own reader along with the continued-shared-string case. Both cases are also gated on readableFromRecords, so we take this path only when our reader can handle the workbook. I would rather not teach the library about mini-stream layout or rewrite the compound file before handing it over. Our record reader already places dates as the serial numbers the file holds, so routing by size is the smallest change that covers every layout. The header comment needs to describe this second failure of the library next to the first one, and a short note at the branch should point back to it.

Converting a date to the workbook's date system, including the 1904 offset and the serial-60 adjustment, should not stay as a private serialOf on the library wrapper. I am moving it into a free function, serialInDateSystem(date, date1904), that sits beside dateFromSerial, so other readers can share it. The wrapper then calls that function. The messages for malformed records currently differ between the two paths: one says "sheets and formula results" and the other says "sheets and cells". Both now go through damaged(e), which reads "its records are damaged: …". That matters more now, because more workbooks take the own-sheet path.

The test writer needs options to leave the stream unpadded in the mini stream, to put a small stream of a chosen size in front of it, and to set the root name. The test should cover four cases: first in the mini stream and behind a 400-byte stream, each under "Root Entry" and under "R". For each case it should check that the file really is smaller than the padded size, that no message appears, and that names, costs, ISO dates and notes import exactly. A workbook right at the 4,096-byte cutoff still goes to the library unless its shared strings continue, so I am leaving that path unchanged.